Status lines from the live stream are timed by the moment the main window processes them, not by when their bytes actually came over the serial link. When the UI thread is busy, several lines can be handled together and get nearly the same time, which distorts gaps and timing in live plots and recordings. Each complete status line should carry the time its line end arrived, including when the line began in an earlier read.

Right now LinkRouter::Receive takes a piece, the wall-clock QTime for the log, and the log flag. RouteLive appends the text to liveBuffer_ and splits off complete lines at each newline. It hands out only the line text, from its "*" on, in ReceiveOutcome::liveLines. Nothing records when the bytes came, so the caller can only stamp a line with the moment it handles the outcome. The receive thread knows the real read times. I want Receive to accept those times as ArrivalMarks, with an empty default so existing callers and tests keep working. ReceiveOutcome gets a liveArrivals vector that runs parallel to liveLines.

A line counts as arrived when its line end did. liveBuffer_ may still hold the head of a line from an earlier piece, so I note where the new piece starts in the buffer. As each line is removed, I work out the offset of its newline within the current piece, which is one character per byte since the text is CP1252. ArrivalOf looks that offset up in the marks, and falls back to a single SteadyClock::now() taken once per piece. Route has to pass the marks through. The stored-answer and dump routes don't need them. Lines without a "*" get no arrival, because both vectors must stay aligned.

The caller in the main window then passes SerialPort->ReceivedArrivals() and indexes liveArrivals next to liveLines. A test should check three things. Two lines in one piece take their separate read times. A line finished in the next piece takes that next piece's read time. A piece with no marks is stamped at or after the moment before the call.